The undo history only limits how many steps it keeps, not how much memory they use. Each step keeps whole group lists, so steps over very large groups can use a lot of memory. Old steps should be dropped once the lists they keep grow past a memory budget. The latest step must always stay undoable.

Today `_push` appends the finished step and removes the oldest ones while there are more than `Limit` (100). Nothing looks at step size. A step's `GroupChange` entries hold the full `taskIds` list before and after, so 100 reorders in a group with a huge number of tasks keep 200 copies of that list. I want a second budget counted in list entries, since those lists are what cost memory. After the count trim, I add up `before` and `after` sizes across the kept steps and drop from the front while the total is over the budget. The guard `m_undo.size() > 1` keeps the newest step even if it alone is over the budget. Recounting on each push is cheap with at most 100 steps, so I don't need to keep a running total.

The default budget is far too large to reach in a test, so the history needs a setter for it. The existing limit test can then use a small budget. Reordering the 4-task Inbox keeps that list twice, which is 8 entries per step. With a budget of 30, the fourth and fifth reorders each bring the total to 32 entries. Each time, dropping the oldest gives 24, which is under the budget. So exactly 3 undos should apply, and the test pins that count.